When the database cannot be opened as the program starts, the program does not try again, so no measurement files get processed until someone restarts it. It should keep retrying on its own and begin processing as soon as the database becomes reachable.

Today FormShow calls openDatabaseAndPolling once. It passes a lambda that runs poller_->Timer1Timer inside stop_.runScan. After that, it starts the input-directory watch, but only if dm_db_->timer1Enabled(). If the database is unavailable at that moment, probably nothing opens it later. The plan is to have openDatabaseAndPolling report a DatabaseAtStart outcome. A new databaseRetry_ QTimer, running at kDatabaseRetryMs, calls openDatabaseAgain until it succeeds. Then it stops, logs that the database is open, and starts the directory watch. I use a timer in the window, like mintimer, rather than a blocking retry loop. That keeps the UI responsive and lets the stop logic work.

To share code between the start path and the retry path, I move the scan lambda into timer1Work() and the guarded watch into watchInputDirectory(). FormShow still calls watchInputDirectory even when retrying. I rely on timer1Enabled staying false until the database opens, so the watch is not installed twice; that needs checking. A configuration error (std::invalid_argument) during a retry must stop the timer, show the error and request stop with kConfigurationExitCode, the same as at start. Tests should pin down four things. The timer stops after a successful reopen. The watch starts exactly once. Failed attempts leave the timer running. A configuration error ends the program with that exit code.